Each Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates the QApplication, and runs Google Benchmark. This boilerplate has drifted into several copies. We want one shared entry point, so that each benchmark keeps only its own post-run step, such as printing the settings file size.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the size of localPath() and returns 0. The other benchmark mains copy the same sequence almost word for word. One differs only in resetting fixture().window at the end, and another has no trailing step. Three copies invite drift, for example one forgetting the offscreen default.

I'll send main() through ferrik_bench::runQtBenchmarks(argc, argv, callback), declared in qt_bench_main.h. I could have used a plain function with no hook, but then the per-file tail would sit outside it and run after the QApplication is destroyed. The window reset in the other benchmark probably needs to happen while the app is still alive. So the helper must run the optional callback after Shutdown but before the QApplication goes away, and return 0 as before. The file_size print keeps its current format. The helper and its build wiring still need to be written. A test should check that the offscreen default applies only when the variable is empty, and that the callback still runs.